When a script runs through a server session, the script runner only learns whether each statement succeeded. The record of what happened therefore cannot say whether a transaction that was open before a statement is still open after it, or whether the statement wrote into a table that has no transactions. It also cannot say which warnings the server raised, for example that it changed a value. The script runner needs a per-statement account from the server, taken from what the session tracks, so it can report truthfully what may have been committed or left behind.

Today runScript sends a script's bytes, then walks every result. It frees each one and counts how many succeeded. The only trace of the session's state it keeps is what noteSessionState picks up: the current schema and the session-state flags. The server's transaction status bit, the tracked transaction state (SESSION_TRACK_TRANSACTION_STATE) and the warning count are not kept for any statement. So the runner can record that a statement "ran", but not what the server said about it.

I plan to add an overload, executeScriptSync(sql, ScriptAnswers*), and give runScript an optional ScriptAnswers pointer. After each result I will append a StatementAnswer holding three things: whether SERVER_STATUS_IN_TRANS is set, the tracked transaction state, and mysql_warning_count. If the last statement has warnings, I will read up to 64 of them into lastWarnings.

I'm adding an overload rather than new flags on the existing one, so existing callers keep their behaviour. The tracked state is kept in m_transactionState, guarded by m_stateMutex, so trackedTransactionState() can be read from other threads. The runner seeds its state from that value. I'll add noteTransactionState() for this and call it both from noteSessionState and before each StatementAnswer is built.

There are a few edge cases. When the server doesn't report state changes, the tracked state stays as it was, and trackedTransactionState() returns empty while tracking is off. closeHandle must clear the state so that a reopened session doesn't inherit it. The warning list only covers the last statement, which is why the runner has to end a text after any statement that commits implicitly.

Tests should cover several things. The flags in each answer must match the statements. The state must be empty after a reconnect. The warnings from the final statement must be read. A failing statement must add no entry for itself.